When a request's "_id" is missing or is not a string, the request examiner stops right there with that fault. An "_id" string that fails the identifier check takes a different path. All three cases should be handled the same way, so that any "_id" problem is reported consistently and the rest of the request is treated alike.

Today `Examine` finds "_id" and returns early in two cases: "\"_id\" is missing" when it is absent, and "\"_id\" is not a string" when it has the wrong type. Only a string value reaches `IdentifierFault`, whose result lands in `id_fault`. `verdict.id` and `verdict.layer` are filled only when that fault is empty, and a non-empty `id_fault` continues through the later code. So two of the three kinds of bad "_id" skip whatever that later code does. I want all three to feed `id_fault`, probably as a single conditional expression. Then the existing `id_fault.empty()` branch and the code after it handle every case, and I add no new branch. The conditional must short-circuit so that `id->is_string()` and `get` are never reached on `request.end()`.

The message text stays exactly as it is now. I also want to reword the comment in `IsCompleteRequest` so it gives the reason for the bracket check more plainly. Its logic stays as it is.

A test should send three requests: one with no "_id", one with a numeric "_id", and one with an invalid "_id" string. Each should get the same fault wording as before, and all three should then go through the same later handling. A valid "_id" should still set `verdict.id` and `verdict.layer`.